In the output folder chooser, picking the Desktop or My Documents entry when that folder does not exist should not leave the user stuck or facing an error. It should open the home folder quietly, so the entry always leads somewhere useful.

The chooser's last two drive-list entries point the folder list at the desktop folder (here named "Bureau") and at Documents. The existing test only covers the case where both folders are present. When one is missing, the list is probably asked to enter a path that is not there. That likely takes the same path as a folder that cannot be entered, which shows an error and keeps the chooser where it was. For these two well-known entries, falling back to the home folder is the sensible result: home always exists, and it is where those folders would normally live. A missing one is not an error the user made.

The test removes both folders under the fake home. For each of the two last entries, it first moves the list to a different folder ("out"), so that an unchanged directory cannot pass by accident. It then selects and activates the entry. It checks that the list then shows the home folder, and, once both entries are done, that no message box appeared.